The repeat-statistics windows run a long pass over draws, and during it the window can still take events. Today a second click can start an overlapping run, and closing the window mid-run leaves the run writing to a gone window. Each run should be exclusive, the button should be disabled while it goes, and a close should stop the run cleanly.

Today RepeatStatsWindow holds a plain ShowGrid pointer taking a grid and two issues. Command1_Click presumably calls it straight through, with nothing guarding re-entry and no way to stop. The trend, tail and segment chart windows are getting the same treatment: a RunGuard member, a closeEvent override that calls run_.windowClosing(), and a click handler wrapped in RunHoldingButton, which passes the core a stopRequested callback. I'm following that pattern here too.

ShowGrid gains a const std::function<bool()>& parameter. The other windows build their guard inline with forgetWindow(this), but RepeatStatsWindow is a base shared by several captions, so the constructor takes a forget callback from whoever registers it. That means the call sites creating these windows need to change, and so do the show functions behind them. The tests that call show directly pass {} for the new parameter. A test should pin down that a click fills the same grid as a direct call, and that closing mid-run stops the run.